Reading text from a file or a URL keeps carriage returns, so files saved with CR LF or old-style lone CR line ends give strings full of stray CRs. Text reads should drop a leading byte-order mark and turn CR LF and lone CR into LF. /binary reads should still keep every byte.

Today `read` in this file and `make_body` for URL bodies both hand the raw bytes to `string::load(bytes, n, target, 0)`. The header comment says plainly that text is read with no line-end conversion, only a leading byte-order mark dropped. I want one shared entry point for "text from outside" so file and URL reads cannot drift apart. So I am adding `load_text`, declared next to `split_lines`. It calls `unicode::load_utf8` over a `ByteSource` with the final flag set, which I take to mean CR normalisation, so that needs checking. It writes a new string cell into the target, or into a freshly reserved value-stack cell when the target is null. The target is set to unset before the allocation, probably so nothing looks at a stale or half-made cell while memory moves.

The /binary and /lines paths stay as they are. `split_lines` already drops a CR before a LF. The header comment needs rewording: writing keeps LF-only output, and reading normalises. Tests should check several cases. CR LF becomes LF, and a lone CR, including a trailing one, becomes LF. CR CR LF becomes two LFs. The BOM is still dropped. /binary reads keep the CRs, and URL bodies behave the same as files.